The audio unit tests don't follow one consistent formatting style. Each test puts its own header first, apart from gtest and the standard headers, and long or packed initializer tables are wrapped however the author happened to write them. The tests should be brought into line with the project's formatter style so that routine reformatting stops producing noisy churn.

Right now this OutputMute test, like its siblings for TapLifecycle, MediaSeek, WaveEnvelope, AppMix and the others, opens with "Audio/OutputMute.h" standing alone above gtest and the standard headers. That is the "main header first" convention. The formatter's include ordering instead wants system and library headers first, with project headers in a later block. I am choosing to follow the formatter rather than fight it with per-file overrides, so the project header moves below the gtest and standard-library includes into its own group. I'll apply the same move to every test under Audio so the set stays uniform.

The IsSilent case table is the other visible change. The formatter packs short brace initializers into columns and keeps the trailing comments on the entries they follow: "the threshold itself is audible" stays with the 0.01f case and "counts as 0" stays with the kNaN case. Neither the case values nor the loop change, so nothing new needs testing. The existing suites just have to keep passing unchanged.